The markup renderer's tests currently reach into the shipment list layer. One test, the check that text a user typed into a shipment is drawn literally and cannot restyle its own list item or the next one, lives among the renderer tests and pulls in the shipment item formatting. The renderer's tests should cover only the renderer. That check is really about how a shipment item is formatted, so it belongs with the other shipment item text tests. It must keep its full coverage: every status, every hostile sample, and the embedded NUL case.

The renderer test file includes list/ShipmentItemText.h for one reason: the ShipmentItemMarkup.UserTextIsDrawnLiterally test and its two helpers, DrawItem and ExpectDrawnLiterally. DrawItem renders a formatted item through DrawMarkupText into a FakeDrawingContext on a 2000-wide rect with DT_WORDBREAK. It returns each run as text, position, colour and font, using the file-local RunsOf helper with `styled` set. ExpectDrawnLiterally formats a Shipment whose item name and invoice number are both the hostile string, with a courier named "A&<b>". It then formats the same shipment again with '<' swapped for '{' and '&' for '}'. Finally it maps those characters back in the twin's drawn runs and expects the two results to be identical.

This is a layering problem, not a bug in behaviour. The renderer test depends on FormatShipmentItem, Shipment, Courier and the status constants, so a change to list formatting can break the renderer's suite. The test checks that FormatShipmentItem escapes what the user typed, which makes its natural home the ShipmentItemText tests next to DaysElapsedCountsWholeHours. I want to move it there unchanged. I don't want to split or rewrite it, because the comparison against a harmless twin is exactly what makes it strong.

The main obstacle is RunsOf. It sits in this file's anonymous namespace, and the moved DrawItem calls RunsOf(dc, true). Copying it into the second test file would leave two copies of the run-printing format, and they could drift apart. The other renderer tests here probably still call RunsOf as well. So I take it out of the anonymous namespace and put it where both test files can reach it. The fake drawing context support seems the obvious place, but I still need to confirm that it suits the other callers. Once RunsOf and the shipment test are gone, this file no longer needs the ShipmentItemText include. I still have to check whether <algorithm> is used by anything that remains before I drop it.

The receiving file needs render/MarkupRenderer.h for DrawMarkupText and DT_WORDBREAK, support/FakeDrawingContext.h for the fake context and the shared RunsOf, and <algorithm> for std::replace and std::copy_n. DrawItem and ExpectDrawnLiterally go inside that file's anonymous namespace, next to the existing tests, so their names stay local. The test build also has to link the renderer into that test target, which is worth checking.

The moved test should keep pinning down the same things. It runs InDelivery, Done and Cancelled against each of the samples "<b>A</b>", "<font color=#aaaaaa>", "a<br>b", "x</font></font>y" and "&lt;b>&amp; <p>". In each case the drawn output must match the harmless twin, with the markup characters in the courier name included. The NUL case must also stay: a name of "a", NUL, "b" with invoice "12" and no courier has to draw at least four runs. Run 1 must start with "a&#65533;b@", showing the NUL was replaced rather than cutting the text short. Run 3 must start with "12@", showing the rest of the item still draws. Both suites should pass unchanged after the move.